There is no way today to check from a test which files a run flushes to disk, or when. We want to verify that a run's report, its record, its fail copy and its outbox entry are each fsynced whole before the run counts as ended, so that a crash cannot leave a torn result.

Right now SyncFile opens the path read-only and calls ::fsync directly, but only when fstat says the file is a regular file. It returns the strerror text on failure. Because the call is hard-wired, a test cannot tell which paths were flushed or how large each file was at that moment. It only sees the files end up in place. I could mock the filesystem or trace syscalls from outside. A much lighter approach is a replaceable function pointer, FlushToDisk. It defaults to ::fsync and is declared extern in the header, and SyncFile calls it in place of fsync. Production behaviour does not change.

The test swaps in a watcher. The watcher resolves the fd through /proc/self/fd, records the path and the fstat size under a mutex, since flushes may happen on other threads, and then really fsyncs. The test restores ::fsync in a destructor. The test should pin several things. The last flush of the report and of the record matches each file's final size. The fail copy is flushed as its ".part" name at final size, which is probably before the rename. Exactly one non-empty outbox entry is flushed.